The annual statistics window can print its report, but it cannot export it. The printout also gives no sign of which year the figures cover. Users want to save the report to a file from the window's button row, titled "年度统计", and they want the year on the printout. This matters because saved or printed sheets get mixed up without it.

Right now print() just hands m_report->store() to printPreview with no heading, and there is no export button at all. I'll use the shared platform/exportbutton.h helper and put the button next to m_print. It builds its table from the report's store via tableFromStore, and I set the title there. I give it the object name cb_5, so it follows the cb_1…cb_4 scheme, and declare m_export in the header. I also set the tab order so focus goes print → export → exit.

For the heading, I could read the year from the year choice widget, but the user may have changed it since the last compute. The rows show the year they were actually computed for. So heading() takes the "year" column of row 1 of the store. An empty store gives an empty heading rather than reading a row that doesn't exist. The header needs platform/printing.h for PrintHeading. Tests should check three things: the printed heading reads "年份：" plus the computed year even after the year field is edited, an empty report prints no year line, and the export table carries the title and the report's rows.